On Windows, the last-change time of a path that is a symbolic link reports only the link's own last-write time. When the file the link points to is edited later, the reported time does not move, so an update never sees the change and never rereads the target. The time reported for a link should never be earlier than that of the file it reaches.

Today LastChangeTime on Windows just forwards to ModificationTime, which gives the last-write time of the directory entry. For a symbolic link on Windows that entry carries the link's own times, not the target's. Wine behaves differently and reports the target's times. The POSIX side already takes the later of the times of the file and of every link on the way, so Windows falls behind the documented intent. I keep the entry's time from EntryData, because a link freshly re-pointed elsewhere must still show as new. When the attributes carry FILE_ATTRIBUTE_REPARSE_POINT, I open the path with CreateFileA without FILE_FLAG_OPEN_REPARSE_POINT, so the handle follows the link. I use FILE_READ_ATTRIBUTES, share everything, and add FILE_FLAG_BACKUP_SEMANTICS so that links to folders open too. Then I take the later of the two times. If the target cannot be opened, as with a dangling link, I return false, which fits "times cannot be had". Ordinary files skip the extra open entirely.

The header comment for LastChangeTime needs to describe the Windows link case. The test creates a link, moves the target's modification time an hour ahead, and checks that the link's last-change time is at least that. It skips when links cannot be created, or when the new link cannot be followed, as under Wine 8.